In the conditions form's construction routine, every push button and combo box is created, given its geometry, and wired to its click or selection handler by hand. That is three or four nearly identical statements per control, each repeating the same wrapping of the handler in sicher(). The repetition makes the routine long and easy to get subtly wrong, for example by leaving out the guard or the wrapper on one control. I want each button and combo box set up in a single, uniform statement, with the same visible layout, tooltips and event behaviour as now.

Right now aufbauen() has a small knopf lambda that only makes a QPushButton, sets its object name and turns off autoDefault. Every caller then calls setGeometry and writes its own connect to clicked, with a lambda that calls sicher([&] { handler(); }). Combo boxes get no helper at all. cmbDefAnfangsEndZustand, cmbReakTyp and cmbPhasen are each built with new QComboBox, setObjectName, setGeometry and a connect to currentIndexChanged. That connect skips negative indices and then runs the handler through sicher(). The pattern is the same every time, but it is copied out by hand, so a slip in one copy, such as a missing pos >= 0 check or a direct call that bypasses sicher(), would be easy to miss.

My plan is to let the helpers take the geometry and the handler as well. The handlers are all parameterless members of frmConditions, so a pointer-to-member type, void (frmConditions::*)(), lets one lambda cover cmdV_Start_Click, cmdXiInput_Click, cmdWeiter_1_Click and the rest. knopf will capture this, take a QRect and the handler, set the geometry, and connect clicked to a lambda that calls (this->*klick)() inside sicher(). A matching auswahl helper does the same for combo boxes and keeps the pos >= 0 guard on currentIndexChanged. Each control is then one statement, and I'll add a short comment saying these events go through sicher().

I also considered passing a std::function or a ready-made lambda into the helper. That would still leave the sicher() wrapping at every call site, which is exactly the part I want in one place. A member pointer is the narrowest type that fits every handler here. The radio buttons optXi and optInput_Unit take an index argument (optXi_Click(k)), so they don't fit this signature, and I'll leave their toggled connections as they are.

The order of calls inside the helper needs care. setGeometry now runs before setToolTip, where before it ran after, but the two don't affect each other. The connect still happens before any items go into the combo boxes, as before, so filling them later fires the handlers exactly as it does today. The lambdas capture klick and wahl by value and capture this. The inner [&] only refers to those captured copies while sicher() runs synchronously, so nothing dangles. The geometry values, including those computed with px(...), such as px(288), px(4000), px(4600) and px(5500), have to be copied over exactly. Parents stay the same, for example fraTP, Frame2 and this.

No other file should need to change as long as the handler members keep their current signatures. If any of them is not void(), taking &frmConditions::... will fail to compile, and the compiler will report it right away. The knopf lambda's old three-argument form will no longer exist. Every call to it is in this function, so all of them have to be converted at once.

A test should build the form, find each button and combo box by object name, and check its geometry and tooltip. Clicking each button should reach the matching handler with the sicher() wrapping still in place. Changing the index on the three combo boxes should call their handlers, and an index of -1, as after clear(), should call nothing.